The formula fuzzer only checks that arbitrary formula text translates or fails with a message. It never checks that a run leaves sane values behind. The evaluator is meant to guarantee that no series in the window and no named constant holds an infinity or a NaN, whatever the input. The fuzzer should enforce that guarantee so that any regression aborts at once instead of passing unnoticed.

Today the harness translates the formula, runs it, and calls gs.check on each LineName entry that has a name between '=' and '::', and the sanitizers catch memory errors. Nothing looks at the values a run produces. The evaluator's rule is that a bar which leaves the real numbers becomes the empty value. CallBuiltin does this after a call that raised a floating-point flag, and recursions such as the SMA pair loop apply it themselves. A slip in any of those paths would go unseen here. The pair recursion is being reworked to run unchecked and then redo the bars one by one when the run overflowed, so the property needs coverage. The sibling fuzzer is also dropping its "modest input" exemption for the same reason.

After the existing LineName pass, I walk every Tbian in gs.namebian and abort if any of its len values is not finite. Named constants in gs.ls hold text, not doubles, so I look at the text the way printf writes it. I strip leading spaces and minus signs and abort on "inf" or "nan". That needs <cstdlib> for std::abort. The file comment states the new invariant.